A C header that collects several pictures' arrays can only hold RGB565 words. Asking for one in another panel colour format, such as RGB332, mono or indexed, is refused. It should be written instead, with each picture packed exactly as a single-picture header or raw file of that format packs it.

Today PanelBytes in the format conversion code builds the panel packing itself. It fills PanelPackOptions from the settings' panel format, the background turned into an opaque colour, and dither, then calls PackPanel. For a C header it also builds the CArrayTarget from the name, attribute, byte order, mono layout and invert. The multi-picture header collector needs that same packing and that same target for each picture. Copying the code there would let the two drift apart.

So I am declaring two helpers in this header, PanelImageOf and CArrayTargetOf, next to PacksPixels, and defining them beside TakesPanelFormat. PanelBytes then calls them, and so does the collector's new per-picture writer. A picture without pixels should throw lvgl::LvglError, and that belongs in the comment. The header needs the panel_c_array and panel_packing includes for the return types. Tests should check that a single-picture header and the same picture's entry in a multi-picture header produce identical packed bytes. They should also cover big versus little byte order and mono's layout and invert.